When converting by code units, joined pairs are missed in two cases: a pair made of the same character twice (e.g. アア), and a pair whose second character is above DIRECT_LIMIT (e.g. ｱ𠮷). The quick run scan passes over them, so the text comes out unjoined. Both kinds should join like any other pair.

prepare_unit_tables marks pairs by looping over each pair's two characters and choosing UNIT_JOINS or UNIT_SECOND by testing `c == first`. When both characters are the same, that test is true both times, so the character only ever gets UNIT_JOINS and never UNIT_SECOND. A character above DIRECT_LIMIT is never marked at all, and lookup just returns UNIT_SLOW for it. The walks probably depend on UNIT_SECOND during their quick look at runs to notice where a pair might end, so both kinds of pair slip through.

I'll mark the first and the second of each pair separately, so a repeated character gets both flags. For characters above DIRECT_LIMIT there is no table entry to mark, so lookup will return UNIT_SLOW | UNIT_SECOND. Calling every such character a possible second is conservative but cheap, because those characters already need the slow path. The header comment on UNIT_SLOW needs updating to say such a character may end a pair. The test should cover a same-character pair and a pair whose second is above the BMP, with leads of 0, 6 and 7 characters so the pair lands on either side of a RUN boundary.